Several source and test files do not follow the project's agreed formatting. Statements run past the column limit. Access labels such as `public:` and `protected:` sit at column zero. Trailing comments in lists and struct fields drift out of alignment. Some include blocks are in a different order than the formatter would produce. As a result, any formatter run or format check on these files produces unrelated churn and noise in reviews. I want the affected files brought into line with the formatter's output. Behaviour, test coverage and test expectations must stay exactly as they are.

The property-list tests, the UTF conversion tests, the user-defaults code and the value class all differ from the formatter's output. In particular, many statements sit on one long line. Examples are the `plistDocument` helper's return, the `getValueMapFromData` call, the `writeValueMapToFile` and `writeValueVectorToFile` expectations, and `documentText` in the user-defaults code. In the value header and the test fixture, access specifiers start at column zero. Trailing `// owned` comments on the payload members line up unevenly, and so do the comments on the ill-formed UTF-8 cases. In the user-defaults source, `<tinyxml2.h>` is listed among the standard headers instead of where the include sorting puts it.

None of this is wrong for the compiler. It is just not what the formatter emits, so every pass over these files shows diffs that have nothing to do with the work at hand.

I will run the formatter over the files and take its output as is, rather than hand-wrapping lines to something I find nicer. Manual tweaks would be reverted on the next run and bring the noise back. That means accepting some layouts that look odd. The case table in `IsLegalUtf8ChecksOneSequence` becomes one entry per line. The list of non-CJK code points moves onto its own line after the `for`. Adjacent string literals also get split onto separate lines, for example `"a\xEF\xBF\xBD"` followed by `"b"` in the lone-surrogate test, and `"\x5A"` followed by `"abc"` in the damaged-file test. Function signatures like `getXMLNodeForKey` and `deleteNode` wrap their parameter lists too.

The split literals are the one place that needs a careful look. They are deliberately separate tokens: `"\xBD" "b"` must not merge into `"\xBDb"`, because a hex escape keeps consuming hex digits. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes produced stay the same. I will check both cases after formatting. Moving `<tinyxml2.h>` in the include block should be harmless, since the headers do not depend on each other's order. I still need to confirm that the user-defaults source compiles afterwards. Comment realignment and re-indented access labels cannot change meaning. Expressions that are only rewrapped, such as the `EXPECT_EQ(...) << testing::PrintToString(c.in)` chain, keep their operand order.

Other files in the project may have the same drift. Because formatting one file at a time leaves the rest noisy, I will run the formatter across the whole tree and review everything it touches rather than just these files. Nothing outside formatting should change. No identifiers, logic or expected values are edited.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes with identical expectations. That covers the property-list binary tests with their escaped byte strings, the UTF-8 to UTF-16 result-code cases and the user-defaults loading. A second formatter run afterwards should report nothing left to change, which is the real check that the task is done.